The window tests write their Rigaku D/Max-B scan files with a byte layout of their own, separate from the one the engine tests use. The benchmark and fuzz seeds also build scan files. If the file layout is corrected or extended in one place, the other copies quietly drift, and the window tests end up checking files the engine tests never see. The window tests should write their scan files from the same shared description of a Rigaku file that the other tests and tools use. Each test still chooses the title and intensities.

Today writeRigakuRaw builds a QByteArray by hand. It has a 200-byte zeroed header with the date and time text, the title left-justified and truncated to 40 bytes, little-endian start, step, count and step time at offsets 136 to 148, and the intensities as singles from offset 200. It then writes the bytes with QFile and calls qFatal on failure. This repeats the same offsets that the engine test helpers lay out in rigakuBytes from RigakuFields. I want one layout that the window tests, engine tests, benchmarks and fuzz seeds all include. So I am moving RigakuFields and rigakuBytes into a shared scan-bytes header, and writeFile and readFile into a file-bytes header. Both are then usable outside the gtest-based engine helpers.

writeRigakuRaw keeps its signature, so the window tests that call it stay as they are. It fills a RigakuFields with the title and intensities and leaves everything else at the defaults. In the struct as it stands, the date, time, start 10.0, step 0.02 and step time 1.5 defaults match what the window helper hard-coded. The count falls back to the number of intensities, which matches too. The path goes through QFile::encodeName so that non-ASCII names reach std::filesystem correctly.

There are two differences. First, the shared layout fills unused header bytes with 0xEE instead of zero, so the window tests now also check that nothing reads stray header bytes. Second, the old qFatal on a failed write is gone. The shared writeFile, as it stands, does not check the stream, so I should look at whether it should report failures. The <bit> and <cstdint> includes are no longer needed here. The existing window tests should still pass unchanged.